The command-line parser cannot yet tell whether a single argument is an option written out in full, as opposed to a word that only begins like one, such as "/srv/log" or "-sx". We need that distinction so a file path starting with "/" or "-" is not mistaken for an option. An argument should count as an option only when it is "/" or "-", then an option name in any case, then text that option accepts.

Today the parser knows the option names, via commandOptionName over commandOptions. It applies an option's argument with applyCommandOption. It finds options anywhere in the lower-cased command text. Nothing checks a single argument as a whole. On a system where paths start with "/", "/srv/log" looks like it starts with an option. A prefix match alone would also accept "-sx" whenever some name is a prefix of "sx". I want a per-argument check that returns the option and the text after its name. The caller can then hand that tail to applyCommandOption. Returning std::optional of a pair keeps "not an option" separate from "option with an empty tail".

The key is checking what may follow the name, not just the prefix. Hide, CloseAllOthers and CloseSameSource are flags, so their tail must be empty. ByteCount and CheckInterval take a signed number, so only digits, "+" and "-" may follow. The two placements also allow a comma. FontFace takes any text. Names are compared case-insensitively. I stay within what the declaration promises and return false after the switch so the function compiles cleanly. An argument shorter than two characters, or one not starting with "/" or "-", is never an option. Options are tried in the order of commandOptions, so if one name is a prefix of another, the order matters.

The header needs <optional> and <utility>. Tests should pin down that "/srv/log" and "-sx" give nothing, and that "/HIDE" matches with an empty tail. They should also check that a flag with trailing text fails, that a placement with a comma passes, and that a font face keeps its whole tail.